`lcdpic send` drives the download through its own adapter on the old run interface. It opens the comm device itself, loads each picture as its turn comes, runs its own pause loop, and catches Ctrl-C through a process-message hook. When a picture fails for good, the run ends, and the command has to start a new run over the rows that are left. The command line should instead run on the shared board session and only react to what that session reports. Retries, skips, Ctrl-C, a lost port and the final summary must behave as they do today.

Today `TCliDownloadHost` implements every virtual of `download::TDownloadHost`: row count, ticks, entry loading, sending state, focus, progress, retry and pause. It holds a `TSendRows&` and a `serial::TCommDevice&`. `Entry` checks the row, loads the picture with `LoadSendPicture` and caches one picture at a time. It reports refusals and unticks rows. `AskRetry` looks at `FDevice.LineLost()`, and `HandleInterrupts` calls `StopSending` or `ClosePort` on the device, depending on the Ctrl-C count. So the command line owns the transfer machinery and repeats work the board session probably already does for the window. When a picture fails for good, `AskRetry` returns false, the run ends like Cancel, and the caller has to start another run over the rows still ticked.

I want the host to hold no device and no rows. It should be a handler for `download::TSessionEvent`, called on the main thread. `Handle` switches on the event kind. `PictureStarting` records the attempt and reports the start. `Progress` and `PictureDone` go to the report, and `PictureDone` counts a sent picture. `RowRefused` reports the refusal and counts it as a failure. `LineError` goes to `FReport.LineError`. `RunEnded` makes `Handle` return false so the caller's loop stops. The retry question becomes a `Question` event, and the host answers it through `session.Answer`: Retry while `FAttempt <= FSettings.Retries`, otherwise Skip. Skip means a failed picture no longer ends the run, so the restart loop in the send command can go. I would rather do this than keep the old virtual interface and wrap the session behind it. The adapter would still need the row store and the picture loading, and both now belong to the session.

The picture data now comes from the event. `Job` takes the path and number from the event, still masks the number to its low 8 bits, and uses `FSettings.PictureBytes`, because the host no longer knows the row's payload. `THostSettings` therefore loses `PauseMs`, `Panel` and `Fit` and gains the byte count. `PanelPayloadBytes` in send_rows has to be exported so the send command can work that count out. The pause default becomes `download::kPicturePauseMs`, since the session owns the pause.

There are several edge cases. If the `Question` arrives after Ctrl-C, I answer Cancel and report nothing, so an interrupted picture is neither retried nor counted. `PictureFailed` counts a failure unless we were interrupted, but a lost port always counts. On a lost port I set `FPortLost`, keep `PortLostText(event.Open.Path, event.Cause)` for the caller, and report the failure as final. A `RowRefused` of kind `NotAPicture` with an empty reason is just a skip. It prints "skipped (not a picture): " and the name to stderr, and it is not counted as failed.

`NotTried` changes meaning. It used to count ticked rows that never started. Now it counts rows whose turn never came, where either a start or a refusal marks the row as reached. The row index is bounds-checked before `FReached` is written, because events for the run as a whole probably carry no valid row. The summary uses `FFailed` directly, since refusals at load time now arrive as events instead of through a separate `FLoadFailed`.

The header, the send command's event loop and link test, and send_rows all have to change with this. Tests should pin down the following:
- Retries stop exactly when the attempt passes `Retries`.
- After a final failure the run goes on to the next picture.
- Ctrl-C at the question gives a Cancel and no failure count.
- A lost port counts once and stops the run.
- A not-a-picture skip is not counted.
- `NotTried` counts only rows that were never reached.